If memory runs out part-way through `CreateErasureMethod`, it is not pinned down what happens. The factory should then return NULL and free everything it had built up to that point. That includes the builder's own random generator, any drawn constants and any random passes. Otherwise a low-memory failure leaks memory or hands out a half-built method, and nothing catches it today.

The catalogue tests today check what each method builds: its passes, its drawn constants, what the first Schneier pass writes. None of them checks a build that fails because memory runs out. I want a sweep that lets the first N allocations succeed and refuses the rest, with N running from 0 upward. At each step the factory must either return NULL or, if nothing was refused, a complete list whose pass count matches `kMethods`. In both cases the live allocation count must be back where it started.

I pick method 10 because it owns a generator, draws constants and makes random passes, so it has the most distinct cleanup paths. I pick method 11 because it has the longest list. I build each method once before the sweep, because the first use may set up lasting library state that would otherwise look like a leak. I cap the sweep at 2000 steps and assert that a full build is eventually reached, so a bug that refuses forever can't pass quietly. The factory itself probably needs a look to make sure every failure path unwinds.